Holding the left arrow in a long-GOP H.264 file is where scrolling hurts most. Each step back can mean decoding again from the keyframe, and this benchmark does not show whether the window keeps up. Today it only reports the median of single scroll steps on intra-coded files. I want it to also report how the window behaves when the left arrow is held from the last frame to the first at the usual keyboard repeat rate. The report should show the step times, how far behind the presses it falls, and whether any step lands on the wrong frame or shows the wrong label.

The benchmark builds the real main window offscreen and times one scroll step: the label, the fetch, the field separation in the 1/60 view and the paint. It compares that with the frame source's fetch alone. The files it makes are DV, MJPEG and a raw AVI, all intra-coded, so each step costs about the same wherever it lands. That says nothing about the case users feel: stepping backward in an inter-coded stream with long GOPs. There every step back used to mean a seek to the keyframe and a decode forward. The decoder is meant to keep the pictures it passes on such a decode, so the following steps back come from the cache. I need a window-level measurement that shows whether this makes holding the key usable.

First I need a file. I will have ffmpeg write 500 frames of testsrc2 at 720x480, 30000/1001, with libx264, -g 250 and -sc_threshold 0. That gives exactly two GOPs of 250, with no extra keyframes from scene cuts, as a camera writes them. Two GOPs matter because walking back from the end crosses a keyframe boundary. There the decoder has to start over from the GOP before, and that is where a cache bug or a numbering slip would show.

A plain Google Benchmark case does not fit. Its iterations are meant to be independent and repeatable, but here each press depends on the last: the cache fills on the first step back and drains as we walk. A median of isolated steps would also hide the point of the test, which is whether presses pile up. So I will write a separate report that runs after RunWithRatios, prints its own line, and leaves the return code alone. It presses End first, then takes the scroll bar's value as the number of Left presses needed to reach position 0.

To behave like the window system, each press is due at start + i × 40 ms, which is 25 repeats a second. I sleep until that time. If the previous step overran, sleep_until returns at once, just as a queued press would be handled straight away. Each press is a QKeyEvent of type KeyPress with autorepeat set, sent with sendEvent to the QScrollBar widget the HScrollBar wraps. Then processEvents runs so the paint is part of the step. Going through the widget rather than calling the scroll handler directly keeps the path the user's keyboard takes.

I record per-step time and the worst lag of a step's end behind its due time. I also count misses: any step where the bar did not drop by exactly one, the label caption is not a space followed by the position, or the probe's lngFrameNo disagrees with the bar. A fast backward step that shows the wrong picture is worse than a slow one, so correctness counts as much as time. The printed line gives the median, the worst step, how many steps went over 40 ms, the worst lag, and the wrong-step count, with the target of a median at or under 40 ms and none wrong.

This needs QKeyEvent, QScrollBar and <thread> included, the H.264 file added to MakeFiles, and the header comment extended. The probe must expose HScroll, Label and lngFrameNo; that still needs a check against frmMainProbe. The test should pin down that no step is wrong across the GOP boundary, and that the median stays within the repeat interval.